The memo A and B store/recall actions do nothing today: they return 0 without saving or restoring anything. Users need to snapshot the current sound into two memo slots and recall them later, including from another plugin instance. Damaged or concurrently written slots must never produce a mixed or corrupted recall.

Right now storeMemoA, storeMemoB, recallMemoA and recallMemoB are inline stubs in the effect class declaration that return 0, so they claim success while doing nothing. I am replacing them with real declarations and putting the bodies in presets/MemoSlots.cpp. That keeps the settings-store dependency out of the header. Each slot goes into the user's settings store under its own key. It holds the twelve parameters as 4-byte binary floats named "param  0" and so on, plus the current preset's name. A recall overwrites the current preset, calls automate for each parameter and asks the host for one display update.

A recall must not read values one at a time, because a concurrent store could land in between and leave a mixed slot. So I am adding SettingsStore::readKey, which returns every value from a single load. A slot that was never stored returns nonzero and changes nothing. Damaged values are skipped and the sound ones are still applied. The tests should cover: one instance storing and another recalling, the exact byte layout, a missing slot, a damaged entry, and concurrent processes storing.